Reading an answer payload from a peer is left to each caller today. A caller has to know that the 16-byte header holds the time, the result code at offset 8 and the command at offset 12, all little-endian, and has to slice off the value list itself. The session's GETMETAINFO check repeats that knowledge, and so does the fuzzer. I want the codec to decode answers as well as encode them, using one shared description of the header. The layout should live in one place so callers cannot drift from it.

Right now encodeAnswer allocates AnswerHeaderSize bytes and writes the value list after them. It then fills the header by hand. The OLE date's double bits are memcpy'd into a quint64 and written little-endian at 0, and a putLittle32 helper writes the result at 8 and the command at 12. Nothing in the codec decodes this. Session's signalsIn does it again with qFromLittleEndian at the same offsets and payload.mid(AnswerHeaderSize). The fuzzer uses the same constant. The Result enum sits inside PayloadCodec.

My plan is to move the layout into an AnswerHeader type with a Size constant, write() and read() functions, and a body() accessor. encodeAnswer then just fills oleDate, result and command and calls write. That lets me drop the QtEndian and cstring includes and putLittle32 from this file. I'll add decodeAnswer, which clears values first, then requires AnswerHeader::read to succeed and decodeValueList on the body to succeed. On failure values is left empty; on a short payload that is guaranteed, because the clear runs before read. I'm choosing this over exposing a few offset constants, because a struct keeps each field's name and type tied to its position.

The result codes move into a ResultCode base that PayloadCodec inherits, so PayloadCodec::InvalidParams keeps working. Session switches to decodeAnswer and compares against ResultCode::Ok. The fuzzer switches to AnswerHeader::Size. Tests should cover these points:
- An encode/decode round trip keeps the time, result, command and values.
- A payload shorter than the header fails with values empty.
- A valid header followed by an undecodable body fails.
- The header bytes stay little-endian at the same offsets as before.